Which optional controls and which CV table a decoder gets is decided by hexadecimal identifier lists. These lists sit inside the option-type table and inside the CV-table lookup, apart from the decoder catalogue that already describes every type. Adding or renaming a decoder type therefore means finding and editing identifiers in several places, and a slip there goes unnoticed. The wanted outcome is that each decoder type's catalogue row says which option entry and which CV table it uses. The option and CV tables should no longer list identifiers at all, and what each frame shows should stay as it is today.

Today every OptionTypeSpec carries a vector of decoder identifiers. The Tollet, Pandor, Pandor Spur 1 and Lumo88 time-out entry, for example, lists 0x8, 0xA, 0x2 and 0x65, and the switch-off entry lists five ids including 0x30C. FindOptionType walks the table and uses std::find on each list for the requested identifier. It then applies the onlyAbove354 check for the gas lamp. CvTableFor switches on the raw identifiers 0x4400, 0x14B00 and 0x15000. Both lookups encode knowledge about decoder types that belongs with the type itself, and the test has to check separately that no identifier appears twice across entries.

The root problem is that the identifier is the key in three places: the registry, the option table and the CV switch. Nothing ties them together. I want the registry row to name its editor pieces, and the tables to be keyed by what they describe. For the option side, that means an OptionType enumeration with one value per table entry plus None. For the CV side, it means a CvTable enumeration with FunctionDecoder, Fenwik, Grosk and None. Each OptionTypeSpec then holds a single `type` instead of `identifiers`. The helper builders (SwitchOffType, ModeType, TrafficLight, HouseLighting, NeonFunctionDecoder) take an OptionType rather than a vector.

I could keep the identifier lists and add a test that cross-checks them against the registry, but that keeps the duplication and only detects drift. I could also keep FindOptionType with its signature and resolve the identifier through the registry inside this file. That would make the editors layer depend on registry lookup, though, and hide the fact that the row is now the source of truth. So the public lookup becomes OptionSpecFor(OptionType, float). Callers resolve the decoder type first and pass its `editor.options`. The test keeps a small local FindOptionType that does exactly that through FindDecoderType.

Edge cases come next. OptionType::None must return nullptr immediately and never match an entry, since the default member value is None. The version rule has to stay intact: the gas lamp entry still returns nullptr unless the version is strictly above 3.54, using the same float-to-double comparison in VersionAbove. Some entries shared one list across several decoders, such as the neon function decoders 0x1A4100 and 0x1B4100. Those now share one enum value, and the registry rows for both must name it. In CvTableFor I list every enumerator, with None breaking out to an empty span. This way a future CvTable value without a case draws a compiler warning instead of silently falling to a default.

Beyond this file, the header needs the new member and declaration, and it must include decoder_types.h. The CV table header and implementation switch to CvTable, and EveryCvCaption iterates the three named tables. The registry rows must carry the option and CV choices. The frame code that called FindOptionType or CvTableFor with an identifier probably needs updating to go through the decoder type, and that still needs a look.

The tests should pin down several things. Every table entry has a type other than None, and no OptionType appears twice. Collecting identifiers from registry rows whose options are not None should still give 47 distinct ids, so the set of decoders with optional controls is unchanged. Identifiers such as 0x16D, 0x0, 0x4400, 0x14B00, 0x67 and 0x108 still yield nullptr. The existing per-type expectations, including the gas lamp's version threshold, must keep passing through the new path.